Clone and the cascade delete leave half-done work behind when the database fails partway. Today a clone that fails during a row copy or while walking a level's children keeps every row, upload row and copied file it has already made, and it still hands back an id. A cascade delete can remove a level's records without their language rows, or delete stored files whose rows then survive. Clear-file can drop the upload row but not the field that names it. A clone should either finish completely or leave nothing and return -1. Each cascade level, and each clear-file, should go through completely or not at all, with deleted files put back when their rows stay.

In this header, CloneRecord, CopyRow and CopyUploadedFile carry no state between the levels of a clone. The clone source's own comment says nothing runs in a transaction. CopyRow hands back the id it picked even when the INSERT fails. A failure while walking children ends only that level, and the top-level Clone returns whatever id came out. DeleteRowWithFiles removes the stored files on disk right away, one row at a time, so if a later statement fails, the files are already gone while their rows remain.

For the clone, one big transaction around the whole recursive walk looks natural, but it does not fit. Each CloneRecord opens its own session connection, and the copied files on disk would not roll back anyway. So I will pass a CloneJournal down through CloneRecord, CopyRow and CopyUploadedFile. It records the rows made, in order, plus the new upload ids and the new file paths, and a failed flag. CopyRow gets an inserted out-parameter so CloneRecord stops descending below a row whose INSERT failed. A child failure returns at once instead of going on to the next sibling. Clone then calls TakeBackClone, which removes what was made. It returns -1 only if that take-back succeeds, because after a failed cleanup the id is still the best thing to hand the caller.

For deletion, each cascade level runs inside its own ScopedTransaction. File removals become PendingFileRemoval objects, which I forward-declare here. Each one keeps a hard-linked second name and restores the file in its destructor unless Finish is called after the commit. DeleteRowWithFiles therefore takes a vector of these to fill. ClearFile gets the same pattern. Edge cases: a file that cannot be hard-linked cannot be put back. If the original name is taken again before the restore, the kept name stays. Tests should make a child INSERT fail and check that no rows, uploads or files remain and that -1 comes back. They should also fail a level's record delete and check that both its language rows and its files survive.